On the vehicle monitoring task list, when the page is narrower than the column widths it is given (at 1280 pixels, for example), the last column's "Operation" header is cut off. It should read whole without sideways scrolling, in English and Chinese, and the columns should get their set widths back whenever there is room.

Today VehicleConfigForm sets fixed column widths on its table, stretches the last section and hides the vertical header. When the page is narrower than the sum of those widths, the last section, "Operation", takes whatever is left and gets cut. The fixed widths are only right when the page is wide enough. A column fitter already exists that shrinks columns toward what their headers need and scrolls only when even that doesn't fit. So I attach it to the table right after the header setup instead of retuning widths by hand, which would break again with the other language or another window size. The face task form and the vehicle record query need the same call.

A test should open the form at 1280×800 in both English and Chinese and wait for the three demo rows. It should check that "Operation" is the English header only in the English run and that no header ends up cut.